When a Standard-mode scan of an OST file fails, the user sees only the generic abort text. Nothing says whether the file could not be opened, whether the temporary file could not be created, or whether the file's index could not be read, so the user cannot tell what to try next. The failure message should end with advice that fits the cause, for example choosing another temporary folder or switching to Advanced Mode.

Also, a shift in the file's content should be read with even when "Handle Alignment errors in OST files" is unticked.

Today `RunSteps` in the Standard worker runs a fixed sequence:
- open the file;
- if `bHandleAlignment` is 1, log a line and run `ApplyAdjustmentFactor` through `Step`;
- read the header and the node B-tree;
- open `stdTmp.txt`;
- load the block B-tree and the rest.

Any failure returns through `FailStep`, and `Run` then calls `FinishFailed()` with no text, which yields only the abort text. The worker never records which step broke, so it has nothing to base advice on. I will record the cause in `m_failure` as the steps go:
- Open, before `OpenFile`;
- Index, once the file is open, because a bad header or B-tree means the index is unreadable;
- WorkFile, only when `OpenTempFile` fails.

`Run` then passes `AbortText()` to `FinishFailed`. That helper probably appends the matching advice. For Index it likely calls `AdviseAdvanced`, which names the detected settings or, when detection fails, suggests Deep Mode. Setting the state before each step is simpler than threading a reason through every `FailStep` call. Failures after the temp file still count as Index, which fits, since they are index reads.

The alignment block moves into the shared `AlignmentStep`, which the Advanced worker also calls. That method also applies a shift measured from the file's own map pages when the box is unticked, and catches engine exceptions, setting the shift to 0. The Advanced worker resets its state to None after opening, because an index failure there means something else.

Tests should pin down three things:
- Each failure point yields its own advice: an unopenable path, an unwritable temporary folder, and a corrupt header.
- A shifted file scans correctly with the box unticked.
- The checking line is logged only when the box is ticked.